In the reply edit form, Shift-F10 is meant to change a reply's header without opening the editor. Today it changes only the one stored entry on screen. For a reply split into several parts, the other parts keep the old sender, addressee, subject, privacy and conference. The edited part also loses its part marker from the subject, and its number field still names the old conference. The change is not written back to the reply packet either. Shift-F10 should update every part of the reply consistently, keep each part's marker, and leave the packet on disk holding the new header.

Right now the Shift-F10 branch of EditReply passes qwk::ReplyAt(index) to ChangeEntryHeader. That copies From, To, the conference and the status out of TheComposeBuffer into that one entry. The subject is rebuilt as an optional "RRR" plus the buffer subject, cut to qwk::kSubjectMax. That drops any "1/2"-style marker the store wrote over the subject's end. MsgNumber is never touched, although the header's number field names the conference. Nothing saves the replies afterwards, so the packet keeps the old header.

I'll replace it with a function that takes the index and finds the whole reply through FirstPartOf and PartCount. It then writes the header into each part from first to first + parts - 1. For the subject I'll use ReplySubject(buffer, {part, parts}), the builder the store now uses when it first files the parts. That way the padding and marker come out exactly as at compose time, and I don't keep a second copy of that formatting here. A one-part reply just goes through the loop once. MsgNumber and ConfNumber both get the buffer's conference. Once every part is updated I call qwk::SaveChangedReplies, and EditReply goes on deleting the reply file as before. The text of each part is left alone, so the part count can't change.

StoredTagline needs a matching adjustment. It currently reads DisplayLinesOf and checks whether the line before the last equals TearLine(). Reply text is now read back through StoredLinesOf, and a trailing tear line plus tagline is recognised by EndsInTagline. I'll use both here, so that the tagline offered in the edit form is found the same way it is stripped when the reply file is prepared.

The test should build a two-part reply by writing "a", ".PG", "b" in the editor and open the form on the second part. It then sets Private, conference 5 and a new From, and presses Shift-F10. It should check that no editor command ran. For both entries it should check From "X", Status '*', ConfNumber 5 and MsgNumber 5, and subjects of "Hello" padded with "1/2" and "2/2" at the end. The first part's text should still start with "a" and PartCount(0) should stay 2. Finally, the written REP file should contain the new From followed by the subject.